The information and client-type service providers held by the host runtime are shared by every thread that delivers messages. Each delivery takes a new reference to its provider and so writes the provider's reference counts, while other threads read the provider's own data. With an ordinary shared allocation, the counts and the provider data can share cache lines. The lines that carry the provider's data then bounce between CPUs under concurrent delivery. The providers' memory should be laid out so that count traffic does not disturb reads of provider data, and behaviour should otherwise stay the same.

Today the runtime builds `information` and `clientTypes` with std::make_shared. That places the control block, with its strong and weak counts, in the same allocation as the object, directly before it. Every delivery takes shared_from_this on the provider, so every delivering thread writes those counts. Any cache line that holds both the counts and the start of the provider's members is invalidated on each delivery, even though the members are only read. The router and serializer are moving to lock-free reads of a published table, so these shared counts would probably become one of the main remaining shared writes on the delivery path.

The fix is to split the two allocations and give each whole cache lines of its own. I place the provider into memory from a cache-line allocator: storage aligned to 64 bytes, with the size rounded up to whole lines. I then hand it to the shared_ptr constructor that takes a pointer, a deleter and an allocator, so the control block also comes from that allocator and lands on its own lines. std::allocate_shared with an aligned allocator is not enough, because it still puts the counts and the object in one block. An alignas on the provider classes would not separate the control block either. The deleter has to run the destructor by hand and then free the memory with the same aligned delete. If the provider's constructor throws, the raw memory must be released before rethrowing. If the shared_ptr constructor itself throws, the standard has it call the deleter on the pointer, so the object is still destroyed and freed.

For edge cases, the allocator is rebound by shared_ptr to its internal control-block type, so it needs the converting constructor and equality operators. Its allocate and deallocate must agree on the aligned overloads of operator new and delete, and this needs `<new>`. I hard-code 64 as the line size rather than using std::hardware_destructive_interference_size, since that is probably not available on every toolchain the project builds with. I should still check that enable_shared_from_this works with the separate control block. It does, because the pointer-taking constructor sets up the weak reference.

A test should check that both providers come out 64-byte aligned, and that shared_from_this on them succeeds. It should also check that destroying the runtime runs the providers' destructors exactly once. A provider whose constructor throws should leak nothing, which a sanitizer run can confirm.